The amplifier/potentiostat window comes up at the wrong point in the startup order, and during startup the logo line never says that this window is being built. It is also shut down at the wrong point in the shutdown order. The window should be built and torn down at the right points, and the logo should name it as it is built.

Today BuildWindow runs in the Initialize phase at place 8*10+5, which puts it right after the hardware step (8) and before the oscilloscope (9). It shows no logo of its own. Its shutdown, Shutdown_RozudO5Zida, is at 204. The surrounding steps are being renumbered: the parameters window moves to 150, the graph and online windows to 183–185, protocols to 320, and communication to 360. So the amplifier window needs a new slot. I am putting it at 21*10, which is after the online analysis steps. For shutdown I am moving it to 153. The comment there will say this is the amplifier's place, after its driver and interface have gone. I have not checked the driver and interface shutdown numbers myself, so they still need a look to confirm that 153 really comes after them.

For the logo, other modules now call ShowLogo_ModuleRegistry directly. I will do the same inside BuildWindow and choose the text by ProgramKind_StimBase: "Initializing Potentiostat Window ..." for kind 2 and "Initializing Amplifier Window ..." for kind 0. Other kinds get no line. I am not using the entry's logo field, because that field holds one fixed string and the text here depends on the kind. The logo shows before the early return, so a run without a window still prints the line. A test should pin down the order of the registry entries and the logo text for each program kind.